This file keeps its own RAII helpers for a window's device context and for selecting a font, though the shared Win32 handle header is meant to hold that kind of wrapper. It also computes design-unit scaling with its own formula, separate from the layout scale the form loader uses. So there are two definitions of "design units to pixels", and they can drift apart. Adapting a form to the UI font also rewrites the form's size limits, which mixes layout into a font step. The goal is one scaler, shared handle helpers, and font adaptation that changes only fonts, with today's pixel results unchanged.

Right now the anonymous namespace defines TWindowDc, which calls GetDC and releases with ReleaseDC. It also defines TSelectFont, which selects an object and puts the previous one back when it goes out of scope. TextHeightOfZero uses TSelectFont while it measures "0". ScaleValueBy works out length * textHeight / DesignedTextHeight by hand. AdaptFormFont takes a std::function scale and applies it to each nonzero MaxWidth, MaxHeight, MinWidth and MinHeight in form.Constraints. The overload with no arguments passes ScaleValue to it.

The shared handle header is growing to cover these cases: the device-context pair that needs its window to be released, and a selection that restores the previous object. So I drop the local classes and use the header's TSelectObject in TextHeightOfZero. I still need to confirm the header's device-context wrapper covers any other use of TWindowDc in this file. For scaling, the header's TLayoutScale already carries M and D, and the loader uses it. I give it a Value(length) that returns length * M / D, truncated toward zero in 32-bit integers. ScaleValueBy then builds TLayoutScale{textHeight, DesignedTextHeight} and calls Value. The arithmetic is the same as today, so results do not change. I would rather not switch runtime lengths to the loader's rounding. That would move existing layouts by a pixel. The header comment will say that truncated runtime lengths can come out one pixel short of a loaded neighbour.

Next, AdaptFormFont loses its scale parameter and its constraint scaling, and TSizeConstraints and the Constraints member leave TFontForm. Before removing them I have to look for every reader or writer of Constraints and every caller of the three-argument AdaptFormFont, including tests. Anything that still needs size limits has to get them some other way. The header declarations of ScaleValue, ScaleValueBy and GetDesignTextHeight move below TLayoutScale so they can refer to it.

Tests should pin down that ScaleValueBy matches TLayoutScale::Value and truncates. For example, a case with a remainder should round down, not to nearest, and the identity case with M equal to D should return the input. They should also check that TextHeightOfZero leaves the device context's original font selected. Finally, AdaptFormFont should still apply the face and size to the controls that inherit them, and leave bold as it was.